Adding many maps to the map list at once is handled inside the form's code as a one-off merge. Nothing checks that the result matches what adding them one at a time would give, equal entries included. The batch placement should become a shared list operation next to the single-entry one, so it can be reused and tested on its own against one-by-one insertion.

Today showPendingMaps in Form1Window does the work itself. It pairs each pending map with its case-folded form and its arrival index, and sorts those pairs. It then moves the maps into that order and std::merges them into list3Items_ with FoldedLess. The merge is stable in the right way: of two equal entries it takes the one already in the list first, so new maps land after existing equals. Ties among new maps are kept in arrival order by the index in the sort key. The result matches what SortedRow does, with its upper_bound placement, but that link only lives in a comment. The code sits in the form where no test can reach it apart from a whole run.

I'll move the logic into a free function, InsertSorted, taking the list by reference and the added entries by value. It goes next to SortedRow in the controls module, and the form just calls it with std::move(pendingMaps_) before clearing. The form then no longer needs algorithm, iterator or base/ascii.h. The controls source picks up iterator and utility, and the header documents the SortedRow match. A test should compare against the real one-at-a-time insertion through SortedRow. It should use inputs with case-only duplicates of existing entries, such as "az"/"AZ"/"Az" and "Base"/"base", plus empty strings and entries that sort before letters. That way tie order and the merge's side preference are both covered.